Connecting to a CalDAV account fails when the server has no task list for the user. The dialog only tells the person to make one in the server's own calendar program and then connect again. Instead, the person should be able to create a list, named after the panel's title, directly while connecting, so a fresh account works straight away.

Today CalendarConnectDialog drops the home set URL that TaskListFinder::found reports. When the list comes back empty, showLists shows a problem and returns. The dialog needs two more things: the panel's title as the name for a new list, and the home URL to create that list under. So the constructor takes a `title` and stores it, and the found handler keeps `home`. Callers have to pass the title through, which means openConnectDialog and the entry-point signature change too. I put the "New list …" entry last in the combo box so that an existing list stays selected by default. A choice at an index at or past `m_found.size()` means that entry.

Making the list is asynchronous. I send a NewTaskList request over m_http and disable the buttons while it runs. The reply is matched by the id returned from the send, because the same DavHttp may finish other requests. A refusal goes to showProblem. Success goes through the same keepConnection path as an existing list, using the request URL and the title. Tests should check that the new entry appears even when the server has no lists, that a refusal is shown and no connection is saved, and that the created URL is the one saved.